The device builder writes no voice data into the device it builds. Spoken clips should be built into the sample network, and they are slow to synthesise, so they should be kept between builds. The user needs a way to say where that store lives: on the command line, through an environment variable, or by falling back to a built-in default.

Right now the main program parses --out, --network, --seed and --quiet into DeviceOptions and hands the options to mkdev::BuildDevice. The sample branch of BuildDevice stops after the areas. I'm adding a voice stage there. Its summary reports the clips spoken during this run, which means the clips already on hand get reused. So the stage needs to know the cache directory, and DeviceOptions gets a voiceCache string, where empty means no cache. The option parsing follows the existing --seed pattern: take value(), and if it is missing, return Usage(). The usage text and the header comment both gain the new flag.

For resolving the path, the command line wins. If it is empty, I read VELKO_VOICE_CACHE, ignoring it when it is unset or an empty string. If that gives nothing, I use the compile-time VELKO_VOICE_CACHE_DEFAULT. Because the default sits at the end, the tool always ends up with some cache path. The empty "no cache" meaning stays available to other callers of DeviceOptions. The build files have to define VELKO_VOICE_CACHE_DEFAULT, or this won't compile. A test should check the order: the flag beats the environment, the environment beats the default, and an empty environment value falls through to the default.